Loading the space scenes is slower and heavier than it needs to be. Every planet's texture maps are decoded at startup, even though the planets start hidden. Every mesh also keeps a second copy of its buffers in memory, even when nothing reads them back. I want the scene loader to be able to skip both. Textures should load only when an object is first shown, and unread meshes should not keep a CPU copy, so startup time and memory drop.

Today, when a material map names a single texture, the scene loader resolves the name and decodes it right away. It builds candidate names from the stem, the map and mode letters, and the four extensions, and loads the first one that exists. The search and the load happen in one loop, so I can't look up the file without also decoding it. I'll pull the candidate list out into a free helper. The existing load path then walks that list as before, and a const lookup-only method uses it to return the first existing file. With a defer setting on, CreateMaterial finds the file, leaves the unit blank, and stores the resolved name as its alias. A second method later reads those aliases from one material and loads the textures into the same-named units of another material. That matters because planets copy the scene material's properties into their own material and remember its name.

There are edge cases. Embedded images and maps with no matching file must behave as if deferring were off. Only the target material should receive the texture. The test should check all of these: the unit stays blank with the alias set and the texture unloaded, an embedded image still loads, and a missing file still leaves a blank unit. It should also check that a separate loader fills a clone with a texture of the right size while the original stays blank. I'll also add a flag so that meshes no one reads back can skip their shadow buffers. The wiring in CreateSubMesh and the planets' call on first show probably still need a look.